The window-size presets (640×480, 800×600, 1024×768) set the window's client area to those numbers, not the whole window. The real window is therefore larger than the menu says, and the check mark next to a preset compares the client size rather than the window the user sees. The presets should give the whole outer window, frame included, the named size. The window should also keep a fixed smallest outer size, so it can never shrink below a usable layout.

Today each preset handler clears the maximized, minimized and full-screen states, calls resize() with the preset, and runs FormResize. resize() acts on the client geometry, so the frame and title bar come on top of the preset. FormResize compares size(), also the client size, so the check marks line up with the client and not with what the user sees. The 800 and 1024 handlers also check SizePresetFits against ScreenSize first; 640 does not.

I want one helper that takes an outer size. It passes the size through MainRules::FormCanResize, which refuses it when it is both narrower than MinimumWidth and lower than MinimumHeight and otherwise raises whichever side is too small. It then leaves the special window states, subtracts the current frame (frameGeometry minus geometry) and resizes the client to the rest. The three handlers shrink to calls of this helper. The screen-fit test stays where it was. I'm changing FormResize to compare frameGeometry().size() so the check marks follow the outer size.

The minimum has the same problem, because setMinimumSize is in client terms. A second helper turns the outer minimum into a client minimum using the frame, floors it at zero, and sets it only when it changes. Where to call it still needs a look, probably once the frame is known after showing. Before that, the frame difference may be zero. One edge case: 640 is narrower than the minimum width, so that preset becomes MinimumWidth×480 and its check mark may never light. Tests should pin down FormCanResize: refusal when both sides are too small, widening or heightening when only one is, and a preset that is accepted unchanged.